The accounting code and its tests still refer to the prompter, the data module TDMBS and its dataset bundles through the old `base` and `data` namespaces. Those types now live in `shell`, so the accounting module and its tests need to name them there. The aim is for everything to build against the shell namespace again, with no change in behaviour.

This test file still spells `base::Prompter::Answer` in its Answer alias and uses `data::TDMBS` and `data::BeyannameVeriKumeleri` for the data module member and the `k()` accessor. The accounting headers and sources it includes are moving the same names to `shell`. `MuhasebeDoldurma`, `MuhasebeRules` and `MuhasebeModulu` now take `shell::TDMBS&` and `shell::Prompter&`, and their forward declarations are merged into a single `namespace shell` block. Once that happens the old qualifiers no longer name anything, so this file has to follow.

The fix is purely mechanical: swap the qualifier and leave the logic alone. I could add a `using namespace shell` or keep the old `data`/`base` names as aliases. But the sibling test files already use explicit `shell::` qualification, so I'll match them, and the old namespaces won't linger. Each occurrence has to change: the Answer alias, the `k()` return type, the `dm_` member type and the `make_unique` in `initTestCase`. `ScriptedPrompter` is probably a `shell::Prompter` subclass by now, and that needs checking. The test cases should pass exactly as before, since the fill-in behaviour they pin down is unchanged; a clean build is what shows the rename is complete.